In a template, `champ(1, $t)` gives nothing: a variable as the tag argument is not read. It should expand the tags held in the variable's value. A misspelt tag in that value should be reported like any other unknown tag, pointing at the variable where `champ` uses it.

Today `CompileExpr` treats the second argument of `champ` as a quoted tag text. It trims it and drops its first and last characters. For `$t` that leaves an empty string, so the call expands nothing and the tag checker has nothing to check. I'll have `CompileExpr` recognise a leading `$` and compile that argument as a sub-expression. `evalChamp` will then evaluate it at each call and build the tag text from the value. I won't cache it the way quoted text is cached, because the variable can change between calls. Unknown tags found in that value get reported through `placeOf` on the variable's own text, so the place is the use site, not the assignment.

The test for this table should pin down where the problem is reported. It uses `$t = "<nom> <profesion>"` on line 2 and `echo champ(1, $t)` on line 3. It should report only `<profesion>`, at 3:15, which is the column of `$t` after the blank. It should not report it at the assignment line or on the valid `<nom>`. The interpreter tests also need cases for trimming, lower-case names, absent variables and a quoted `"$nom"` staying literal.